When every resting channel has already settled, its count has stopped, and the output trim keeps a driven zero at +0, the per-block resting work still runs. It recomputes the heard-zero check and walks the resting channels even though nothing about them can change. This is wasted work in the audio callback on every block for as long as the channels stay at rest. The block should skip that work entirely in the fully settled case, with the output staying exactly as it is today.

Right now Process calls RestChannels whenever mRestingMask is non-zero. RestChannels first works out whether a zero passed through TrimAndMute with the current outTrim comes out as bit-exact +0. If it does not, it clears mSettledMask, and then it goes on to handle each resting channel. Its own comment says that once a channel has rested a ring's length and more, a block changes nothing of it but its count, until that stops at len - 1, and the values of its last frame, and nothing at all after that. So when every resting channel is already in mSettledMask, none of the settled ones is still in mCountingMask, and the trim still yields +0, the call does nothing useful.

I'll add a cheap guard at the call site: all resting bits are in mSettledMask, mSettledMask has no overlap with mCountingMask, and the heard zero is +0. I'm keeping the heard-zero test in the guard on purpose. If the trim changes so that 0 times trim is no longer +0, RestChannels has to run so that it can clear mSettledMask. I'm moving the bit test out into a static helper, ZeroIsHeardAsZero, so the guard and RestChannels share a single definition and can't drift apart. Both new helpers get declared inline in the header. An alternative would be an early return inside RestChannels. I'd rather not do that, because then RestChannels would quietly stop meaning "do the resting block" and the skip rule would be buried inside it.

The edge cases are a channel that is resting but not settled yet, a settled channel whose count is still running, and a trim whose zero comes out as -0 or non-zero. In each of these the full path must still run. A test should check that the output and state with the skip match those without it across those three cases, and across a trim change that happens while all channels are settled.